If a pipe or device sits in the data folder where the start-up log or an instrument sample should be, the program can hang at start, waiting on the other end of the pipe. Such files should be passed over at once: no log line written, and the sample reported as unreadable.

InputFile::Read already handles this for score files. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the file is regular, and refuses anything else as NotAFile. The log writer in CTVQLogFile calls open itself, without O_NONBLOCK. RiffFile::Open in Read mode uses a plain QFile::open. Both can block on a FIFO that nothing feeds. Copying the non-blocking open and the regular-file check into each caller would spread the same logic around. I would rather split the open-and-check part out of Read as OpenRegular, taking the open flags and a creation mode. It returns the descriptor, the size at open, and the status and reason when it refuses. The log can then pass O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW with 0600, and Read keeps its TooLarge check using the returned size. To hand the descriptor out, Descriptor needs a release method.

The caller owns the returned descriptor. RiffFile must close it itself if QFile refuses it, and otherwise hands it to QFile with AutoCloseHandle. The create path in RiffFile stays as it is. The header comments for the log and for RiffFile should mention that a pipe is refused. For the test, I would put FIFOs in place of the log file and of one sample (bp3.wav) and check three things. The app still starts with its main frame. The tune player is not loaded and exactly one message box says the sample "is missing or cannot be read". The log path is still a pipe, not a regular file.